When a conversion is started from the command line, the process can exit before its desktop notification is delivered, so the notice is lost. The command line should be able to wait for delivery, and switching notifications on or off should work across threads.

Today ConverterEngine owns a DesktopNotifier, but nothing outside the engine can reach it. A short-lived command-line run therefore has no way to wait for a notification to go out before it quits. I plan to add a const accessor, notifier(), that returns the engine's notifier so the caller can wait on it. I also plan a private notify(title, message, category) helper, so every notice goes through one place that checks the enabled flag. That flag, m_notificationsEnabled, is a plain bool. It is probably read on the job's worker thread while the command line sets it on another thread, so I am making it std::atomic<bool>. The inline setter and getter keep working unchanged.

finishJob() currently takes no argument. I am changing it to take the Job it belongs to, probably so that a late completion cannot finish or clear a newer m_job. To use Job in that signature, the forward declaration of struct Job has to move above the private functions. A test should check three things: a command-line run with notifications disabled sends nothing, an enabled run can wait on notifier(), and a stale finishJob leaves the current job untouched.